Model objects such as Loading, LoadAxis, Member and Node are built in several different ways across the code and tests. Some places wrap a raw new in a shared-pointer ref, and others call the ref type's static create. There is no single entry point that every object of the model passes through when it is made. We want all construction of these objects to go through one common path, so that creation behaves consistently and can be adjusted in one place. The load-action tests should follow the same rule.

Today the load-action tests build their objects by hand. LoadingRef(new Loading(...)) makes the "Other", "Stray" and "Target" cases, and LoadAxisRef(new LoadAxis) makes the axis that actionSetLoadAxis receives. The importer uses the Ref::create form instead, and the other test files use raw new. Because there is more than one way in, any setup the base class might want to do at creation time could be skipped depending on where an object is made. So I am routing every construction through a templated VaroObject::make<T>(args...) that forwards the arguments and returns the typed shared ref. I prefer that to keeping QSharedPointer::create, which the code already uses in places, because create lives on each ref type and cannot attach anything common to VaroObject.

In this file the change is mechanical. Each raw new becomes make<Loading> or make<LoadAxis>, and the names and test flow stay the same. In actionMoveSelectedLoadsToLoading I can pass the result of make straight in without wrapping it, since it already returns the ref type. The warning checks stay as they are. "Current load-case is invalid" for a loading outside the library and "Nothing to move" still pin down that behaviour.

The other test files and the transfer reader need the same rewrite. Types like Material and CrossSection, which are probably not VaroObjects, keep create. I should search for any remaining new on VaroObject subclasses. The existing tests should pass unchanged, which shows that the way objects are built did not change their behaviour.